When a CSV value or header contains a NUL byte, the generated SQL script is broken. The database engines' own script readers treat a NUL as the end of a line, so the rest of that statement is joined to the next line and run as SQL. Values containing NUL should come out as statements the engines read correctly, and rows without NUL should be unaffected. A table or column name containing NUL should be refused with a clear error that shows where the NUL is, because no engine accepts it in an identifier.

Today convert() sends every row through the fast path. That is either append_statement straight into the writer's buffer, or one reused statement buffer, both sized by InsertBuilder::max_size. Nothing checks for NUL. The formatter's bounded writer, write_sql_value, reserves room per byte on the assumption that a NUL costs at most two bytes. Written outside the literal as '||char(0)||' it can take twelve, so the bounded path cannot simply learn the new encoding without overrunning what it reserved.

My approach is to detect NUL once per row with Row::holds_nul, which does one memchr over the names buffer and one over the texts buffer. If a row holds one, I check every column name with check_identifier and fail on the first that contains a NUL. Otherwise I build that row's statement with the growable append_insert into a std::string, add the newline, and write it. I do this after the first-row CREATE TABLE handling so that setup still happens. The table name is checked up front in convert() the same way. The error shows each NUL as a visible \0 so the message stays printable. Rows without NUL never leave the fast path, which matters because NUL is rare.

Edge cases: a NUL inside a quoted CSV field that also contains a newline, and NUL rows sitting between normal rows, which must keep their order and formatting. The test should cover a SQLite row with char(0) pieces between plain rows, and exact error messages for a column name and for a table name containing NUL.